This test file carries its own long, hand-written entity definition string for the ship it draws. It spells out every tag of the entity format: name, type, lighting, axis drawing, gravity, mass, position, velocity and acceleration limits, collision flags, mesh, gizmo type and size. Other tests that need a similar entity probably end up repeating the same wall of text, and any change to the format has to be made in each copy. The ship entity written for this test should come from a shared helper that others can reuse, with the same visible result as now.

Right now `Start` writes "Data/Base/Entity/Ship.ent" from the file-level constant `ShipEntity`. That constant is one long literal holding every tag of the entity format. The parts that matter to this test are the name "Ship", Lighted 0, DrawAxis 1, the mesh "crate.3ds", the BOX gizmo and a Size of 10 on each axis. The rest is boilerplate: type 301, gravity, static and the collision flags off, mass 1, position at the origin, and the velocity and acceleration limits. That boilerplate is exactly what other tests would copy.

I want the entity text built by a shared support helper, `EntityFile`, in "support/entityfile.h". It sits beside the existing helpers like `QuitTimerFile` and `Action` that the test already uses to build other files. Call sites then state only what varies: the name, the mesh and the size. I could keep the constant and just move it into a header, but that still leaves a fixed string that nobody else can adjust. A function that takes the varying parts is the better fit, and it matches how `QuitTimerFile(1500)` is already used here.

The risk is fidelity. The screenshot checks in this file depend on the exact rendering: unlit, axes drawn, the orange crate at the origin, and the gizmo size. So the helper must give the same output for ("Ship", "crate.3ds", 10) as the old literal does. That covers Lighted 0, DrawAxis 1, Show Gizmo 0 and the misspelled "HigestDistance" tag, which the loader probably expects in that exact spelling. I should check the helper against the removed text tag by tag. Whether other tests' entities can fit the same defaults still needs a look before I fix the parameter list. The explanatory comment about what sits at the origin moves into `Start`, next to the call.

Success means the existing screenshot tests still pass unchanged: the crate's orange pixels, the green and magenta axis lines, and the centroid still come out as before. If feasible, a small check that `EntityFile` with these arguments gives a string equal to the old literal would catch drift directly.